Choosing the SN data file from the main window does not work properly. The chosen path is saved in the setting that holds the serial-number history file, so picking a list file replaces the history location. The operator also gets no report of what was read. The file should be remembered on its own. After reading it, the report should say how many entries were accepted, how many were removed because they were already used, and how many had the wrong size, followed by done or failed. The serial-number area also stays empty. It should show the model text, the next serial number and its caption, but leave alone a number the operator typed or scanned.

Today `OnSnFile` writes the picked path into `core::Settings.SNFilePathAndName`. That is the history file's path, and the history code reads it from there, so choosing a list silently points the history at the list. It then calls `SnListFileRead(path)` and a separate `SnListLoad()`, and reports nothing. I will store the path in its own data-file setting. I will replace the two calls with one `SnListLoad(path)` that clears the pending list and `SnListText`, and reads the file only when serialization is enabled and the SN type is from-file. Reading unconditionally, as now, would fill a list nobody uses and could print confusing counts.

For the report I take the counters from `SerialNumber.SnPendingList`: `alreadyUsed`, `accepted` and `wrongLength`. Each goes on a padded line, the first finishing the "Reading SN Data File" line, and the last line is left open so `ReportDoneFailed` finishes it. Failure means either the file could not be opened (a negative return) or at least one entry had the wrong size. An empty but readable file therefore reports done with zero counts. That seems right, though the wording may need a look. The existing `ManualSnFlag` reset and `SerialNumberComputeNext` / `SerialNumberDisplayUpdate(1)` calls stay as they are.

In `SerialNumberDisplayUpdate` the fields 1050, 1051 and 1093 are currently left to an engine that never fills them. Now that formatting and model-text conversion exist, I fill 1050 from `core::SerialData.ModelTextBytes` through `BytesToText` using `ModelTextMode` and `ModelTextSize`. Field 1051 gets the formatted SN and 1093 its caption. I skip all three when `ManualSnFlag` is 1, so a typed or scanned number is not overwritten. A test should pin down the following: choosing a file leaves the history path untouched; the three counts and done/failed come out right for a mixed list and for a missing file; and a manual SN survives a display update.